The memory benchmarks for reading and exporting an SPE file whose header holds an 8 MiB blank line each write out the same loop by hand. That loop runs the work each iteration, measures how much the resident peak grows, keeps the largest value, and keeps -1 once a measurement fails. The PNG picture benchmark has the same loop. Keeping copies like these in step is error-prone. The benchmarks should share one place that defines how the largest peak over a benchmark's iterations is taken, and they should report exactly what they report today.

In both SPE benchmarks, the code after the setup starts `peak` at zero and iterates over `state`. On each iteration it calls `PeakGrowth` with a lambda that reads or exports the file, calls `SkipWithError` on a refusal, and passes the result to `DoNotOptimize`. It then sets `peak` to the measurement if that is negative, and otherwise to the larger of the two. `ReportPeak` gets the result together with `bytes.size()`. The PNG benchmark repeats this loop word for word, apart from the work inside its lambda. The repetition is the whole problem: there is no bug, only a rule written out three times.

I'll put the loop next to `PeakGrowth` in the shared header as a template over the state type, taking the work as a `std::function<void()>` like `PeakGrowth` does. The header then doesn't need the benchmark library's header, and it gains `<algorithm>` for `std::max`. Each benchmark collapses to a single const initialisation. I'm keeping the odd rule that a negative measurement overwrites the running value, so later positive values can raise it again. Changing that would alter what gets reported, so it stays outside this refactor. Passing the lambda through `std::function` adds no indirection per iteration, since `PeakGrowth` already takes the work as a `std::function<void()>`.

In this file the lambdas capture `state` by reference to call `SkipWithError` inside the loop, and that still works. The `peak < 0` handling stays wherever it already lives. The PNG benchmark file no longer uses `std::max` directly, so its `<algorithm>` include can go. Whether this SPE file still needs its own `<algorithm>` include needs a look. The useful check is that the benchmarks still run and report the same kind of numbers, and that -1 still comes through when VmHWM cannot be read.